Asking for one vertex's neighbours, its typed neighbours, or a neighbour sample from the Python bindings reads the entire CSR file and checks it every time, even though only a few vertices' runs are needed. On large graphs this makes single-vertex lookups cost as much as loading the whole file. We want these per-vertex questions to read only what they need from the file while still checking it as before, and to give the same rows in the same file order. Whole-graph expansions should behave as they do now.

Today CsrNeighborsOf, TypedAdjacency/MakeTypedAdjacency and CsrNeighborSample all take a full CsrFile. In the bindings, NeighborsBody, TypedNeighborsBody and NeighborSampleBody each call ReadCsr(path), which pulls the whole file into memory and validates it, just to answer about one vertex or a handful of seeds. That whole-file read is the cost.

I'll have these operations take a CsrNeighborhoods, produced by ReadCsrNeighborhoods(path, wanted), which holds only the runs for the requested vertices. The bindings pass {vertex} for the single-vertex calls and the seed span for sampling. A cheaper alternative would be to keep CsrFile and map it lazily. But the bindings' contract is "reads afresh, keeps nothing", and a narrower type makes the precondition explicit. So the headers document it: `vertex` must be one the neighbourhoods were read for, or out of range, and the sample seeds must be the vertices they were read for. Out-of-range vertices must still give OMB-7083. The expansions keep taking a whole CsrFile. csr_file.cc's reader is also being reworked to stream chunks, probably sharing a chunk target with the new windowed reader.

Edge cases I need to watch: a vertex with no neighbours, where sampling with replacement gives no rows. A file without eids, where eids stays absent. Duplicate seeds. Fanout absent, meaning n. A vertex in range but not requested is a caller error I should at least not crash on. Tests should pin down that results match the old whole-file path row for row and in file order. They should also check that out-of-range vertices still give OMB-7083 and that a corrupted or truncated file is still refused, which needs a look at how the windowed read checksums.